Module constructors still take the full processing context and name their kind through a central framework enum. Every new module type forces an edit to that framework enum. Modules should depend only on the narrow context objects need, and their kinds should be owned on the modules side, so the framework stops knowing about concrete module types.

MidiInput's constructor takes a ProcessContext pointer and passes ObjectKind::MidiInput to GravoObject, and it includes the ProcessContext header. Every other module names its kind the same way: Voice, Attenuator, Delay, Biquad, Mixer and the rest all reach into that one enum. So adding a module means touching framework code, and each module pulls in the whole process context even though it probably needs far less. I switch MidiInput to take an ObjectContext pointer, include ObjectContext.h, and use kind::MidiInput from a modules-level ObjectKinds header. The slot setup and noteStamps.fill(-1) stay as they are.

I could keep the enum and only change the context type. But that leaves the framework owning a list of module kinds, so I move both together. The matching header declaration for MidiInput needs the same parameter type. Any caller that builds a MidiInput with a ProcessContext pointer also needs a look, unless one converts to the other. A test should build a MidiInput from an ObjectContext and check that it reports the MidiInput kind. It should also check that the slot count and the initial note stamps are unchanged.